A script that shows a video in a layer cannot ask that layer how playback is going. GetAttribute on the layer does not give the duration, current position, format, whether it can seek, or whether it is playing or paused. The video object itself also does not report paused or seekable. Scripts need these to drive seek bars and play/pause controls through the layer they hold.

Right now readVideoAttribute answers ATTRPLAYING and the position fields for OBJTYPE_VIDEO, then falls through to default for anything else. So ATTRPAUSED and ATTRCANSEEK on a video return -1. A video layer has no reader for playback attributes at all. The layer code probably sits in the display module and cannot see VideoObject. So I will give the video library a reader, readVideoLayerAttribute. It resolves the layer's video through layerVideo and pushes duration, position (from GetVideoPositionMs), format, canseek, playing and paused. Pushing nothing for an unknown attribute lets the layer side carry on with its own handling. The video library installs the reader with SetLayerVideoAttributeReader in OpenVideoLibrary and clears it in FreeAllVideos, the same way SetDisplayVideoHooks is handled. This is better than teaching the display code about video internals. The layer side of that setter still needs writing or a check. I will also add ATTRPAUSED and ATTRCANSEEK to readVideoAttribute.

The existing layer test already pauses and seeks to 500 ms on a 12 fps clip, so I will extend it there. Querying the layer should give paused 1, playing 0, duration 833 and canseek 1. Querying video 1 should give paused 1 and canseek 1. Position is timing-dependent, so I will check it loosely: within 50 of 500.